The rules for turning a genotype character into a code or value are written out again in many readers: switch statements, hand-built 256-entry tables, and inline comparisons. Nothing ties these copies together, so one reader can drift from the others without anyone noticing. I want every reader to follow one shared, documented statement of each rule. Where a reader has to compute a rule for speed, a build-time check should prove it agrees with that statement.

In this file the fixed-width digit reader decodes one character per field with digit_genotype and unreadable_digit. '0' to '2' are genotypes, the other digits are missing (5), a blank is 0, and any other byte cannot be read. The arithmetic form is deliberate, because it lets the loop over a line run on vector registers. I want to keep it that way and not turn it into a table lookup. But the rule itself lives only in the comment. I'll state it as a table, digit_field_rule, built with the genotype_rule::digits_else helper. Digits map to {0,1,2,5,...}, everything else to -1, and ' ' is set to 0. Then a static_assert through genotype_rule::computes checks that the branch-free pair, with -1 for unreadable bytes, matches the table for every character.

The same pattern applies in the other readers. The gzip code_as_read and the SSE pair-code kernel get static_asserts. The packing, count-or-missing and checked-code lookups read the shared tables directly. The old local copies go away: pair_code_of, stream_genotype_value, genotype_char_codes and the detail helpers. The edge cases are the blank, which is 0 here, and non-digits, which are -1. The compile-time check covers every byte value, so the separate test only needs to confirm that decoded lines still come out the same.